The test HTTP recorder always answers 200 at once, so there is no way to test how the SMS sending code (campaigns, confirmations) copes with a gateway that errors, answers slowly, or cannot be reached at all. Tests need the fake gateway to return a chosen status, per request or overall, to delay its answer, and to refuse connections, so failure paths can be exercised.

Today HttpRecorder records each GET and writes a fixed "HTTP/1.1 200 OK" reply with replyBody, then disconnects. port() and baseUrl() read server_.serverPort() live. That is fine while the server always listens. To simulate a refused connection I want to close the QTcpServer, but after close() serverPort() no longer reports the old port. So I cache the port in a port_ member at construction and have port() and baseUrl() return it. Callers then still aim at the same address, and the connection is refused instead of going somewhere else. A fresh unused port would be less predictable than a port we just owned. refuseConnections() just calls server_.close().

For status, I keep a default replyStatus of 200 plus replyStatuses indexed by the order in which requests arrive, falling back to replyStatus beyond the list. That lets a test make, say, the first send fail and the retry succeed. The status is looked up before the request is appended. The reason phrase is "OK" only for 200 and "Error" otherwise. For the delay, the request is still recorded and received emitted at once, and only the write and the disconnect are deferred with QTimer::singleShot. A QPointer guards against the socket dying before the timer fires. Tests should pin down the per-index statuses, that delayed requests are counted immediately, and that port() survives refuseConnections().